The strand-specific contig-set bounds test covers the 100-letter isolated-contig filter only in the first set. The third set also applies this filter after its tip cleaner, and no test checks that bound. A regression there, such as an off-by-one or the cutoff being dropped, would go unnoticed. I want a case in the table-driven bounds test that pins the third set's filter at exactly 100 letters.

The test StrandSetsTest.BoundsOnSlotAndNodeContigs runs each table case on both contig kinds. Each case gives a homogeneousparameter value, a weight, nodes with length and weight, links, and the expected lengths after successive sets. The header comment names the first set's isolated filter and the weight bounds of the second and fifth sets, but not the filter that follows the tip cleaner in the third set. To reach that filter, a contig has to survive the first set's filter and then merge across a tip only once the cleaner has run. So I build two pairs, 50+57 and 50+58, with a 15-letter node linked into each second node. The extra in-link keeps each pair from merging through the first two sets, so the expected lengths stay at 50, 57, 15, 50, 58, 15 there. After the cleaner removes the tips, the pairs merge with an overlap of 8 into 99 and 100 letters. Nothing links them, so only 50+58−8 should remain.

Using 99 against 100 tests the boundary exactly: one letter short is dropped and the exact length is kept. I use −0.8 for homogeneousparameter and weight 5, and I probably need to check that these keep the weight bounds out of the way. I also update the header comment so it lists both filters.